The UI sources all sit in one flat directory, so headers like CleanupView.h, HomeView.h and MainWindow.h are included by bare name. That hides which screen each one belongs to. The code should be grouped by feature area (cleanup, home, shell, storage and so on) and included by feature-qualified paths, so ownership is clear and the tree is easier to navigate.

This test file pulls in CandidateDetail.h, CandidateRow.h, CleanupView.h, ScanningCard.h, DonutChart.h, HomeView.h, MainWindow.h and RootView.h by bare name. That only works while every UI header lives in one directory on the include path. Once the sources move into per-feature folders, these bare includes stop resolving. So the cleanup widgets become cleanup/…, the donut chart and home view become home/…, and the main window and root view become shell/…. DesignSystem/ and VeskCore/ headers already use qualified paths and stay as they are. The qualified includes are better than adding each new folder to the include path, because they keep names unambiguous and match the existing DesignSystem/ style. I keep the includes sorted.

The same rewrite has to happen in the other tests, the snapshot and bench tools, and the moved ScreenFactory. RowButton goes into DesignSystem/. The build files probably need updating for the new paths too. Nothing changes in behaviour. The check is simply that everything compiles and the existing tests still pass.